A held folder on POSIX cannot tell where a symbolic link inside it points. OpenDirectory can already read a link's target relative to its open directory, but HeldFolder has no way to do the same. Callers that hold a folder by handle therefore have to fall back to path-based lookups to read a link. We want HeldFolder to report a link's target by name, relative to the folder it holds, with the same results OpenDirectory gives. Names that are not plain single entry names should be refused.

Today OpenDirectory::ReadLinkTarget does the readlinkat work inline. It starts with a 256-byte buffer. Whenever the result fills the whole buffer it doubles the buffer, since the target may have been cut off. A negative return maps EINVAL to kFailed, because the entry is no longer a link, and every other errno goes through StatusOfError, so ENOENT becomes kMissing. On success it fills in LinkTarget: is_link is true, relative is true when the text is non-empty and does not start with '/', and text holds the target. HeldFolder needs exactly this against its own fd. Copying the loop a second time would let the two copies drift apart, especially the EINVAL mapping and the rule for "relative".

So I'm moving the loop into a free function, posix::ReadLinkAt(directory_fd, name, target), next to StatusOfError and CompleteEntry, and declaring it in the shared posix header. OpenDirectory keeps its HookRefuses check on kReadDetails and then calls the helper. HeldFolder::ReadLinkTarget calls the helper only when IsPlainName(name) holds and returns kFailed otherwise, the same plain-name rule CreateFolder and the copy path use. I don't know whether HeldFolder should also consult the hook the way OpenDirectory does; that needs a look against its other operations, some of which use RefusedAt. HeldFolder's header, and the platform interface it implements, probably need the new method declared.

Tests should cover several cases. A link target longer than 256 bytes must come back whole. A target of exactly 256 bytes exercises the grow path. Relative and absolute targets should set relative correctly. A regular file must give kFailed, a missing name kMissing, and a name with a slash kFailed from HeldFolder. OpenDirectory's results should stay the same as before.